Handing a song to a deck should not cost the thread that does it a copy of the song, yet today a small song can be copied into memory right there. That at-once copy also only happens when the file sits on tmpfs or ramfs, so on ordinary disks a song already in the page cache still waits for an engine thread, and tests have to probe which case they are in. What is wanted: the at-once copy is made by a decoder that goes over to a file another program changed, it works wherever the page cache holds the bytes, and the copy costs far fewer page faults.

Today SongBytes::HoldAtOnce is meant for the thread that hands a song to a deck, reached through Decoder::HoldAtOnce. It copies only when the bytes are at most kHeldAtOnce and the file lives in memory, judged by InMemory, which checks the file system type for tmpfs or ramfs. Copy takes an atOnce flag to read only what the page cache holds, probably through a non-blocking read. The copy itself lands in a plain unique_ptr<unsigned char[]>, so a copy of tens of megabytes touches thousands of fresh pages, each faulting on first write, and that adds up to milliseconds on whatever thread copies.

I want the deck-handing path to leave copying to the engine thread's Hold, so Decoder::HoldAtOnce goes away. The at-once copy stays useful in one place: a decoder that goes over to its file as another program left it, where no engine thread is asked to copy; the reopen interface's HoldAtOnce is where that sits, and its comment should point at SongBytes::HoldAtOnce instead of the removed decoder method. Rather than trusting the file system type, I ask the page cache directly: map the range and use mincore, requiring every page resident. With that check made beforehand, Copy no longer needs its atOnce flag.

For the memory, I keep copy_ behind a private Memory type defined in the source: an anonymous mapping aligned to a 2 MiB boundary, trimmed around it, with MADV_HUGEPAGE advised on the whole huge pages, unmapped in its destructor. Because Memory is incomplete in the header, SongBytes needs an out-of-line constructor and destructor. Edge cases: a mapping failure must make the copy fail rather than crash; a song shorter than a huge page gets no advice; the trimming arithmetic must not unmap the region itself; a count of zero is not reported as in the cache.

The file-change tests lose their probe and the atOnce_ flag, since no environment distinction remains. The at-once case becomes copied before the change: the test waits for the engine's copy before the song plays, and the held-at-once size stays at its default. Tests should still pin that a song copied before, after, during or never copied plays correctly through every kind of change.